The packaging tool can build msi and zip packages, but it cannot place them on a release site that installed apps check for updates. Today a release must be copied to the site by hand, and the site's update metadata must be written and signed by hand too. The user wants one pack run to also publish the package to a site folder and sign that site's update metadata with their ECDSA P-256 key.

The option parser declares one PackOption per flag, lists them in optionTable, and copies each value into PackageOptions in readPackage via single(). Nothing there yet describes a release site. UpdateSite is a new module with checkOptions, check and publish; it reads package.publish and package.updateKey, and resolvePackageOptions already calls UpdateSite::checkOptions. The missing parts in this file are the two options: --publish SITE and --update-key FILE. Both take a single value, like the signing options, and both are filled into the new PackageOptions fields. I put them after timestampUrl in optionTable and before quiet/help/version, so the help text groups them near the signing options. The help text for --update-key says it applies to msi and zip, because UpdateSite only handles Windows packages. It also says the key must be a PEM private key.

I am only declaring and reading the options here. Rules such as which types accept them and whether the two must appear together belong in checkOptions, not in the parser. Parsing stays generic, which matches how signPkcs12 is done. The help message spans two lines through an embedded "\n", so the help printer probably needs a look to confirm it indents a second line correctly. Tests should check that --publish and --update-key parse into their fields, that giving either one twice fails as with any K::Single option, and that both appear in the help output.